The status-word bit definitions are duplicated in several places: the GUI, the command-line tool and the simulator each keep their own copies, and the names differ between them (kCentering/kCenteringDone in some places, kCentring/kCentred in others). Any of these copies can drift from the others. We want one shared definition used everywhere, with consistent names.

Today StatusFields classifies the index state by testing w.status against bit::kCentering, bit::kAtIndex and bit::kCenteringDone, and TMainForm::ShowIndex tests the same names. The command-line tool has a private bit namespace with kCentred and kCentring. The simulator defines its own kCentredBit and kCentringBit as shifts of 1 << 10 and 1 << 11. These match the CLI's 0x0400 and 0x0800, but only by hand. I am consolidating on a single probelink definition: register addresses under probelink::reg and status bits under probelink::status. I am using the British spelling, kCentring and kCentred, because the simulator's IndexCentring::Phase and the report strings "centring"/"centred" already use it.

In this file the change is only a rename inside the ternary chain. The order of the tests stays the same, so centring still takes precedence over at-index, and at-index over centred. I still need to check how bit:: resolves here. If it is an alias for the shared namespace, the local copies in this file and the CLI can go. A test should check that the simulator's StatusWord output decodes to the same state strings in StatusFields for each IndexCentring phase, and for the at-index flag.